Text written to a C field is cut as if it were UTF-8, so a value that is longer than the field can be stored shorter than the width. Non-UTF-8 bytes can also be dropped. Texts should be treated as plain bytes in whatever code page the caller chose, and cut at exactly the field's width, as the dBASE driver does. The header should document this. The sidecar file suffix should also be available to callers.

Right now cutToWidth assumes the text is UTF-8. When the text is longer than the width, it steps back over continuation bytes (0x80–0xBF), at most three, from the cut point. If the byte where it stops is a lead byte, it cuts there. For a single-byte code page, when 0xB0 sits just past the cut after 0xE9, that misreads 0xB0 as a continuation of 0xE9 and drops 0xE9 too. The "\xE9\xB0" test value does not hit this, since the byte past its cut is 'F'. The field then ends up shorter than the width the caller expected. The table does not know the code page, because the caller picks it, so the honest rule is a plain byte cut: return s when it fits, else substr(0, width). I am not adding a code-page option, since the dBASE driver itself cuts by bytes.

The header gets a sentence saying texts are bytes, cut at the width in bytes. It also gets kDbfSidecarSuffix, so callers stop hard-coding ".pdx". kSidecarExt here then takes its value from that constant. The test should pin down that "\xE9\xB0DEFG" in C4 reads back as "\xE9\xB0DE", with the bytes unchanged and exactly four of them. The ASCII cut should keep passing as before.